Several lines in the shell tests run well past the width the rest of the code keeps to: the JavaScript fragments built as concatenated string literals, and one assertion that waits for the desktop to be asked three times. They are hard to read in a side-by-side view and stand out against the surrounding style, so they should be wrapped to match. No test's behaviour may change. A comment on the inner-frame test also describes what a frame "could" plant in the page, where the present tense reads more naturally.

The external-link test builds its script from adjacent string literals. One of them dispatches an auxclick MouseEvent with button 1, bubbles and cancelable all on a single line. The inner-frame test has two similar long literals. One defines a setter on Object.prototype for 'key'. The other is the save_log_csv message with its escaped args JSON. The spin_until call that compares the opened record against three copies of the expected line is also long. None of these is wrong. They are just much wider than their neighbours, and the other files touched alongside are being wrapped the same way.

Adjacent C++ string literals concatenate at compile time, so I can break each JavaScript fragment between tokens and the script changes only in whitespace. For the MouseEvent options and the setter descriptor, the break goes before the object literal. The message object breaks before args: so the escaped JSON stays whole. I have to keep the escaping exactly as it is, including the quadruple backslash that becomes a \n inside the JSON string in the page. A slip there would change what save_log_csv receives and quietly weaken the test. For the assertion, I'll put the lambda body on its own line and keep the streamed diagnostic after the closing parenthesis, so a failure still prints the record's contents. Where to put a break in a literal is a matter of reading, but it must never land inside a token or string.

There is nothing new to test. Both tests should pass exactly as before, and since the page sees the same script apart from whitespace, that is the check. I'll also change "could plant" to "can plant" in the comment above the inner-frame test. Otherwise I'll leave the code alone, including the 500 delay passed to spin_until and the check that server.connections() is 0.